When `okuzuke run` looks up a list of codes through the plug-in, it prints nothing while the run is in progress. Afterwards it shows only the records the plug-in wrote. If a code produced no record, the user cannot tell why: the site may have been unreachable, the page may not have been saved, or the page may have held nothing usable. Long live runs look hung. Users want to see progress during the run, and for each code without a record, the reason the host saw.

The plug-in is opaque to us. The only things it does that we can see are its calls into the exported host services. Today `ISBNChkFunc` normalizes the code and keeps the text in `g_isbnResult`. `InternetConnectFunc` answers 1 or 0 from the page source. `HTTPDownloadFunc` appends the URL to `g_downloadLog` and returns the download's success. The only trace left behind is that list of URLs, read after the run. It has no code boundaries, does not record which connection checks failed, and gives no reason for any failure.

I could reconstruct the run from `DownloadLog()` afterwards, but that cannot drive live progress and it loses reachability. Wrapping the `PageSource` would catch downloads, but it would miss the ISBN check. That check is the one call that marks where the next code begins. So I'll hook the exports themselves. I'll add a file-level observer pointer, settable through an `ObserveRun` function beside `UsePageSource`, and report four events: code checked (raw and normalized), connection attempted, download about to start, and download finished. The start event matters because the progress line can then name the site while a slow fetch is pending.

Failure reasons have to come from the source, so the `PageSource` interface gains a `LastFailure()`. The replay source sets messages for an unreachable site, a page that was never saved, and a saved page it cannot read. The live source probably needs the same, which is still to check. I'll pass an empty reason on success. With no observer set, the return values and `g_downloadLog` must behave exactly as before.

Tests should pin down four things. The check event reports both the raw and the normalized code. A site marked "-" in the replay folder yields a failed connection carrying the replay's message. A missing page yields "no saved page". Return values are unchanged when nothing observes.